The two result lists in the main window cannot be sorted. Clicking a column header should sort the rows by that column, for example by size. A second click should reverse the order, and the arrival order should be restorable. Copy, open and the context menus must still act on the row the user actually sees.

Double-clicking a run button (search/stop, pause/continue) now fires twice. The second click lands on the button the first click revealed and undoes it.

Context menus opened from the keyboard appear at the mouse pointer instead of at the selected row. Cut-off cells give no way to read their full text.

Today each result list's view is built straight on its ResultListModel, and currentRow(list) takes the view's row as the model row. That is correct only while view order and model order are the same. I want sorting to sit between the model and the view, so there is one sorted proxy per list, magnetRows_ and onlineRows_, built over the models with a column order for each list. buildResultList therefore takes the proxy instead of the model. Once the proxy exists, no code should read a view row as a store row. I am renaming currentRow to selectedStoreRow so the name says it maps through the proxy, and every action (copy, open, the menus) goes through it. The double-click and Enter handling both go through actOnSelectedRow, so mouse and keyboard do the same thing.

Teardown order matters. The destructor already deletes the models before the members, because the models watch the controller's lists. Each proxy watches its model, so the proxy has to be deleted before the model it sits on.

For the run buttons, each button pair occupies one slot. 搜索 is swapped for 停止 and 暂停 for 继续, so the second click of a double-click hits the button that just appeared. I am giving each slot a QElapsedTimer that records the last click that acted. clickActs returns false when a new click comes within the double-click interval. I keep the timer per slot and not global: a quick click on the pause slot right after a search click should still act.

showMagnetMenu and showOnlineMenu take a QContextMenuEvent::Reason, defaulting to Mouse so existing callers keep working. popUpMenu places the menu at the pointer for a mouse request. For a keyboard request it places it at the selected row's rectangle and highlights the first item. Edge cases: no row selected (-1) must do nothing, and the selected row may scroll out of view while sorted.

Tests should pin several things. A second click inside the interval does nothing, and clicks spaced beyond it act. The existing helper has to wait out the interval between clicks. Header clicks sort, reverse and restore the order, and copying after a sort takes the right store row. Enter and the keyboard menu act on the selected row. Cut cells show their full text as a tooltip. The stall benchmark should also cover a list sorted by size while rows stream in, plus the time to sort many rows.